When someone browses to a folder outside the Wine prefix, the program path we store is always written as a Z: path. In a prefix that has no Z: drive, for example one made by hand or one whose Z: was removed to sandbox it, that path leads nowhere. The chosen folder should be recorded in a form that really leads back to it: Z: when the prefix has that drive, otherwise the plain host path.

Today MapProgramPath collects drives from the letter entries in dosdevices. Only when the directory can't be read or has no such entries does it add C: as drive_c. It then starts from letter 'Z' with the whole path as the rest, so any path no drive holds comes out as Z: followed by the full path. It does this even when the prefix has no z: link. The "bare" test case pins that wrong result, Z:\opt\Kelvane for /opt/Kelvane. I want mapping to give only forms that lead back. The mapped form becomes optional, and when no drive holds the folder I return the host path with trailing slashes stripped, keeping a lone "/". Z: still comes out of the loop when a z: link to "/" exists. I also want C: added as drive_c whenever dosdevices names no C, because a sandboxed prefix may list e: but not c:. I'd accept only lower-case letter entries, since those are probably the ones DriveRoot follows on the way back; that still needs a look. The header comment needs updating too.

In these tests I'll build a "sandboxed" prefix with dosdevices/e: pointing at wine's drive_c and no Z:. Then I check that its own drive_c maps to C:, that wine's drive_c maps to E:, and that /opt/Kelvane stays as it is. The bare prefix should likewise keep /opt/Kelvane and drop a trailing slash. A console test should also confirm that the browsed path is shown and used end to end.